The file keeps its own full-circle constant, and arkuskosinus writes π as a bare literal. Other places in the project probably hold the same values, so they can drift apart. Bogenlaenge, winkeldiff and arkuskosinus should take their circle and π values from the definitions the project shares, keeping today's results.

Right now the anonymous namespace defines its own vollkreis as 6.28318530717959. bogenlaenge uses it to get the sweep when a1 is not below a2, and winkeldiff uses it to take the shorter way round. arkuskosinus writes 3.141592654 inline for negative x. These local copies can disagree with the project's other values, and a literal π in the middle of a formula hides where the number comes from. I'll drop the local constant and use the shared volldrehung and pikurz. Those definitions must be reachable from this file, probably through a header it already includes; I still need to check that, and that no other code here names vollkreis. The name pikurz suggests a short-precision π, but I still need to check its value against 3.141592654. If it differs, acos results for negative x shift. The 1.5707963268 for x == 0 stays a literal for now. Tests should pin the wrap-around sweep in bogenlaenge, winkeldiff near 2π, and arkuskosinus for a negative input.